In the colour memo editor, selected text on a long line cannot be dragged. A press inside the selection just moves the caret, or starts a new mouse selection, as it does on ordinary lines. It should work like any text edit: dragging a selection from a long line copies or moves it, into this editor or into another program. A plain click inside the selection, without dragging, should still place the caret there.

Right now mousePressEvent deals with long lines itself. It finds the position under the press and moves the cursor there, keeping the anchor when Shift is held. After that, the mouse move handler builds a selection. That means a press inside an existing selection throws the selection away, and the base class's own drag support never gets a chance on these lines. I want a press without Shift that falls within selectionStart up to, but not including, selectionEnd to be held as pending. I store the press point and a flag. If the left button then moves the start-drag distance, I start a QDrag. If the button is released first, the caret goes to the press point. A double-click has to clear the pending flag.

The hard part is the move case. If the text is dropped back into this editor, our own drop already placed or moved it, so deleting the old selection would remove it twice. If it goes somewhere else with MoveAction, the original text has to be removed, and only when the editor isn't read-only. Read-only editors offer only CopyAction. Since exec can delete the drag, I guard it with a QPointer. I put exec and the target check behind a virtual runTextDrag so tests can fake the outcome. The tests should check four things: a click in the selection moves the caret, a move outside deletes the text, a drop here does not delete it a second time, and read-only editors never delete.